The threaded download service reports a `redirected` notification for every request, POST included. Now that it replaces the old QNetworkAccessManager-based services across tests and tools, only GET downloads should announce redirects. Then listeners never act on a POST's redirect target as if it were a download location.

Right now `ThreadedDownloadService::start` creates a `CurlStream` and always connects its `redirected` signal to our own `redirected(id, location)`, whatever the operation is. The same `start` path serves both `get` and `post`. So a POST that curl follows to a new URL still surfaces as a redirect event for that request id. Listeners probably treat that signal as "this resource now lives here" and may remember or reuse the location. That reading makes sense for a GET download but not for a POST, whose redirect target is not a fetchable copy of the same resource.

I'll make the connection conditional on `QNetworkAccessManager::GetOperation`. I could instead teach `CurlStream` to suppress the signal itself, but the stream should stay a generic transport. The service already branches on `operation` when it emits `queued`, so it is the natural place to decide. The `queued` emission and its POST/GET mapping stay as they are. A test should pin down both sides: a redirected POST emits no `redirected` signal, and a redirected GET still emits it with the right id and location.